The page set-up flow builds its own pixel struct for the dialog, converts between pixels and whole millimetres in several places, and flips the paper upright by hand twice. The undo command and the page-set-up commands also depend on each other. Page geometry should go in and out of the dialog directly, in one consistent form. The undo command should stop depending on the commands object. Behaviour must stay the same.

Right now tbPageSetup_oldClick copies the editor's TPageGeometry into a TPageSetupInput, swapping height and width by hand when the document is not portrait. It reads the dialog's TPageFormat result back and, on OK, swaps it again when the page is not portrait. A local WholeMM helper does the rounding. TPageSetupCommand holds a QPointer to TPageSetupCommands and calls ApplyPageSetup with that class's nested TPlace, so each source file includes the other's header. I want the dialog to take and return TPageGeometry. Then PageParams becomes outcome.Page.Upright().ToWholeMM(), the applied format becomes outcome.Page.ToWholeMM(), and WholeMM moves onto TPageGeometry.

For the cycle, I am moving TPlace into TPageSetupCommand and passing it an Applier std::function, not the commands pointer. I would rather do that than keep a forward declaration. The old null-pointer guard has to survive, so the lambda captures a QPointer self, and Apply does nothing when there is no applier. Tests should pin down three things: PageParams stays upright after Cancel and after landscape OK, elements still shift by the whole-millimetre margin change, and undo and redo restore the format and positions.